The draw benchmark that compares our keyed pattern drawing with SDL's RLE blit covers race tiles, bikes and a disc. None of these has long opaque runs, which is where a wide copy of each run should gain the most. We are reworking how keyed runs are stored and copied, so we need a scene that isolates long runs to show whether that work pays off against SDL. The benchmark should gain a fourth scene of wide opaque spans drawn many times over the screen. It should be selectable like the others and should not need the game data files.

BM_DrawPatternVsSdlRleBlit builds its scene through MakeScene. Scenes 0 and 1 load tiles and bikes from Data/Res/Res2.gpk and refuse to run outside the build folder. Scene 2 uses the synthetic disc from Picture(). The data check is guarded by `which != 2`, so any new synthetic scene would fall into that check and fail for no reason. The guard has to become `which < 2`. The final else keeps handling the disc.

The pixel copier is changing to move runs in overlapping blocks of up to 32 bytes instead of calling memcpy for runs of 24 pixels or more. Runs now also carry their source index and length per pattern row. The existing scenes are mostly short edge runs, so they say little about long spans. I want one picture where nearly every run is long. A 72 by 72 picture works: a 19-pixel vertical body in columns 26 through 44, and 43-pixel bars across columns 14 through 56 on three of every six rows. Everything else is keyed with 0xF81F. On bar rows the body merges into the bar, giving a single 43-pixel run. Other rows get a single 19-pixel run. Opaque pixels get a hashed value ORed with 1 so that none of them is zero. I set both Pixels and Keyed directly and then call BuildPatterns, which also builds the runs, so the picture is complete before it is drawn.

The scene owns that picture and makes its SDL surface through sc.Sdl, as the disc scene does. It then queues 200 draws of pattern 0 at positions (k·97) % 780 − 20 and (k·53) % 580 − 20. These positions scatter the sprite, and since they start at −20, some draws clip at the top and left. Clipping matters because runs are now stored per pattern part inside the picture, not cut at the draw's edges.

Scene 3 also has to be registered with Arg(3), and the ArgName comment and the MakeScene comment should list it. What the scene should pin down is our per-draw time against SDL's RLE blit on long runs. If the benchmark compares output pixels as well, that comparison is the check that the overlapping copies still write each pixel correctly.